Scripted runs can't exercise anything that depends on a polygon selection or on working through a modal dialog. Every dialog is just recorded and cancelled, and there is no step for selecting polygons. Scripts should be able to select polygons of a named object or module and then drive the dialogs that follow, so those paths can be tested unattended.

Today the scripted driver's modal runner shows each dialog, logs its window title, rejects it and returns IDCANCEL. A script therefore can't confirm or fill in any dialog. Nothing in the step vocabulary touches the scene selection either, so any command that needs selected polygons gets nothing to act on. I'll add a select-polygons step that looks up the name among the scene's objects, then its modules, and selects polygons by their position in the shape's chain, the way a click in a pane does: set m_bSelected and append a CSelectionItem. Polygons already selected are skipped. An index out of range fails the step. If nothing was selected and the argument text was not simply exhausted, the step reports that polygon numbers are needed.

For dialogs, I'll keep a queue of dialog steps as a ScriptedDialogSteps member on the driver and hand it a logging callback. The modal runner consumes the queue instead of always cancelling, so the header needs the include, the member and updated usage comments. Tests should check unknown names, bad indices and duplicate selection, and that a dialog with no queued steps is still logged.